Checking the last-version file can use far more memory than the file itself when the file is mostly line breaks, because every empty line is materialised up front. Reading such a file should stay within a few times its size and still give the same verdict. The line-splitting fuzz target must keep checking the same round-trip properties.

The fuzzer currently calls SplitLines on the input and builds a std::vector<std::string> of every line. It then checks that no line holds '\r' or '\n', that the rejoined text is no more than one byte longer than the input, and that splitting the rejoined text gives the same lines. In the production path, building one heap string per line is probably what lets a file of nothing but line breaks grow far beyond its size. So I am moving the reading code to a pull-style TakeLine(text, line) that hands out string_views one at a time. SplitLines then probably goes away, and the fuzzer needs its own small Lines helper that loops over TakeLine into a vector. That keeps every existing FUZZ_CHECK unchanged except for the call in the rejoin check, and the fuzzer now exercises the new primitive through its own small wrapper around it.

The break rules must not change: "a\n\r" still yields "a" and "", and "\r\n\r\n" yields two empty lines. The unit test for line-break kinds needs the same loop-based rewrite. A new test should feed about 16 MiB of "\n" and of "\r\n" after a valid header. It runs JudgeUpdates under an address-space limit of four times the size and expects NewCatalogueAndProgram. That test is skipped under AddressSanitizer.